The store-trouble test that moves the main volume during a store lock still does it by driving the "mainVolumeSlider" control through the control model. The broadcast stop no longer owns that slider control. The test should set the main volume through the broadcast stop itself, so it keeps checking that the setting takes effect at once without depending on a widget control.

Right now, in changeDuringALockNeverHoldsUpTheNextBell, the MainVolumeMoved case calls userSetValue on the control named "mainVolumeSlider". BroadcastStop is losing its ControlModel and notice-panel constructor arguments. LeftColumn now names the slider with a plain string instead of asking the broadcast stop for it. Other tests are moving to calls like mainVolume() on broadcastStop(). So the test should stop reaching the setting through the control model. I'll call f->shell->broadcastStop().setMainVolume(value.toInt()), which probably needs the ceremony/BroadcastStop.h include for the full type.

The other cases still drive controls such as breakMusicVolumeSlider, and I leave them alone. The assertion after the switch stays the same: the store's setting for the column must equal the value immediately, even during the lock. That is the behaviour the test pins down. setMainVolume has to write through to the store on the spot, or this comparison will fail. I still need to check that the setter does this and is not only a view update.